When a document's DTD has an external subset or references external parameter entities, the parser never reads them, even when reading external entities is turned on. Only external parsed entities referenced in content get read. Declarations that live outside the document therefore never enter the DTD model. With the option on, the parser should read the external subset and external parameter entities as well. Errors in that text should be reported at their own position, and failures such as an unsupported encoding or a malformed text declaration should be named exactly.

Today, external text goes through TXmlCustomReader::ResolveResource, which hands it to the DOM implementation's ResolveExternalText. That returns an error kind and the whole text, and nothing about where the readable text begins. For content entities this was enough, because the error is placed at the reference. Text in the external subset needs its own positions, measured after any text declaration. So I want one routine in this file that takes an already resolved stream, wraps it in a TXmlInputSource, checks the declaration, records CurrentPosition as the origin, and collects the characters until IsEndOfText. A helper like this belongs here rather than in the builder, because only here are the input source and its declaration state available. Exceptions thrown while the source is being built map to separate kinds: ENot_Supported_Err becomes an unsupported encoding, EConvertError becomes a conversion failure, and any other Exception means the text is unreadable. A text that carries a full XML declaration (DECL_XML) instead of a text declaration, or a malformed declaration, counts as a malformed text declaration. A version other than 1.0 is rejected. Failures while reading characters also become unreadable.

The reader also needs a ReadExternalText that opens the stream through ResolveResource and calls the new routine. Inside the builder, the resolving logic moves into a shared LoadExternalText, which PrepareDtd receives as a loader only when ReadExternalEntities is set. Tests should cover these cases: an external subset that carries a text declaration, where error positions count from after it; an unknown encoding; an external file that starts with a full XML declaration; and the option turned off, where no file is read at all.